Every window that remembers its position repeats the same code: four reads of LEFT, TOP, WIDTH and HEIGHT with defaults of 100, 100, 8000 and 6000 when it opens, and four writes when it closes. This happens in the invoices, receipts, GL and customer windows and in main-window startup. The copies can drift apart. I want one shared way to load and save a window's place, with the same keys, defaults, parsing and written format as today.

Right now CustInvoices::Form_Load reads the four keys from its kSection through ReadIniString and vb::Val, then passes each value through twips() into Move. Form_Unload skips saving when the window is minimized and otherwise writes Left(), Top(), Width() and Height() through SingleText. Receipts, GL, Customer and PlaceMainWindowFromSettings each do the same thing in their own style, some with a local lambda and some with int casts. Nothing is broken, but the key names, defaults and read order live in five places. I will put a small struct of four doubles in Globals, with a reader and a writer. The reader keeps the LEFT, TOP, WIDTH, HEIGHT order and uses Val, so parsing stays as it is. I return doubles rather than ints because CustInvoices converts through twips() while the other windows truncate with int(). Each caller keeps its own conversion.

The writer takes ints and still formats each value with SingleText, so the text in the file should come out the same. I still need to check that Left() and the other getters return whole numbers, so that passing them as int drops nothing. The minimized check stays in each form and does not move into the helper. A test should cover the defaults for a missing section, Val on text that is not a number, and a write followed by a read that returns the same values with the same text.